Importing a large collection is slower than it needs to be. Each link is inserted in its own write, and every write prepares the same SQL statement from scratch and then throws it away. Imports should reuse the work of preparing a repeated statement while the connection is open, without changing behaviour or leaving statements active between accesses.

Today RecordAccess::execute builds a fresh SQLite::Statement for every call, binds its arguments, runs it and destroys it. During an import that means parsing and planning the same insert once per link. I want DatabaseQueue, which owns the single connection, to keep prepared statements keyed by their SQL text in a map that lives as long as the queue. The map has to be declared after m_db so that the statements are finalised before the connection closes. A static keptStatement(db, sql) gives the kept statement only when db is the connection whose access runs on the calling thread. The access scope therefore needs to remember the queue active on the thread, and an m_outer pointer restores the previous one. For any other connection, or outside an access, it returns nullptr and the caller prepares the statement itself as it does now.

The caller clears old bindings before binding, and it resets through a scope guard so an exception from exec still leaves the statement inactive. A test should run the same insert twice in separate writes and check that both rows land. It should also check that a throwing step leaves later accesses working, and that execute called outside an access still works.